The figure never shows the names of its points, lines and circles. The edit mode's "show names" switch has nothing to draw. Names should appear next to their objects on a full redraw, and they should follow the objects as they move, without leaving stale text behind.

Today RedrawAll clears the canvas, recomputes, and draws the figure, the value panel and the loci. UpdateAfterMove traces each point, line and circle from the previous position and recomputes the cycle. It then redraws the figure and the value panel. Neither path draws names. The new DrawNames takes an erase flag: with it set, it paints over, in the background colour, what the previous tables put there. So RedrawAll only needs one call when settings.ShowNames is on, since the canvas has just been cleared.

The move path is harder. There is no clear, so the old names have to be erased from the Prev tables first, before anything else repaints. After DrawFigure, the names are drawn again so they sit on top of the marks. All of this runs inside the calculating mode push, whose pop depends on pushed. A test should check that --labels draws the names and that a drag leaves no stale name text behind.